Parsing a URL visibly redraws the twenty key rows more than needed. Every row is emptied and then filled again, and each change of a text or list triggers a new layout. A parse should set each row straight to its final state, ending in the same state as before.

Right now cmdParse_Click calls ResetKeyRows before it even looks for the query key. That clears every radio button, list, label and text, and ParseKey and FillCombos then refill them. Since each text or list change lays the form out again, most rows change twice. FillCombos also clears every combo before appending entries. I will split the option reset out of ResetKeyRows so the parse can reset only the radio buttons. The full reset then runs only when the key is not found. For the rows past the last parsed pair, I will clear the label and text directly, capping the start index with min against kKeyRows in case the URL has more pairs than rows. FillCombos will replace entries instead of clearing and appending.

Enabling is the subtle part. The old path enabled all lists and then disabled the query string key's list. Toggling costs a restyle, so I set each list once to !isQueryStringKey of its label. An empty label is probably not a query string key, so an emptied row stays enabled, as before. Engine switch and new engine keep the full reset. A test should check that parsing a long URL and then a shorter one leaves the same rows, lists, enabled states and options as the old empty-then-fill path.